When murvex reports a path or archive member name that contains control bytes, every such byte is printed as '?'. The user cannot tell which byte it was, and different names can read the same. Such bytes should be escaped visibly, for example as \x1b or \xc2\x9b, so messages stay harmless on a terminal but still say exactly what the name holds.

Today `printable` in the console code keeps printable ASCII and whole UTF-8 sequences that are not C1 controls, and turns every other byte into '?'. It also turns an empty string into "". Both `left_out_report` and `enter_start_dir` rely on it. The '?' loses information: ESC and BEL both come out as '?'. I want a shared escaping routine in its own header under pc, so that other callers can use the same rule, and I want it to write a \xNN escape for each byte it would not pass through. The empty-path case is about how a message quotes a path, not about escaping, so I keep it locally as `quoted`.

The declaration of `printable` and its helper `shown_sequence` move out of this module. The header comment on `left_out_report` needs updating. I also need to check that nothing else still calls the old `con::printable`. The tests should pin down that ESC and BEL print as \x1b and \x07 in the bad-path message. They should also show that a C1 CSI written in UTF-8 prints as \xc2\x9b, and that an empty path still shows as "".